Two cases leave the service holding the wrong content for a file after an upload lands.

First, when an upload is resumed, a request from the broken attempt can still be carried out after the resume has asked the service how much it holds. Those late bytes then sit beside the resumed ones under the same key, and the commit takes all of them together.

Second, if the file changes while its upload row is open, the row sends the older snapshot. A monitor or rescan event seen during that time is folded into the row, so the newer content is never sent on its own.

Both cases should end with the service holding exactly what is on disk.

For a resumable method, PostFile asks the service how many bytes it already holds under the row's journal key. It sends from that position, and if the send succeeds it goes straight to UploadAccepted. That query happens before the send, which leaves a window. A request from the earlier, broken attempt that the service accepted before its connection dropped can still be carried out after the query. Its bytes are then appended under the same key, and the commit takes whatever the key holds. The result is a file with a stretch of data in it twice. Nothing in the current flow looks at the key again after the transfer.

The only point where this can be caught is after the send and before the commit. When the attempt is a resume, meaning the method is resumable and a note for the snapshot already existed, and the reply's status is fine, I query the held length once more. If it equals the snapshot's size, the commit goes ahead. If it differs, I log it and call RegisterAgain so the row starts over under a fresh key. I can't trim bytes that are already held, and committing them would corrupt the file. If the query itself fails, I count an error on the row and return false, so the row waits rather than committing blindly. A fresh upload, with no prior note, skips the extra query, so the common path costs nothing more. The condition that guards this has to be read carefully: it needs sent, sentBefore and a passing status check, all together.

The second problem is by design today. A row sends the snapshot its registration took. The monitor's change of a file whose add is still open, and a rescan's change of a file with any open row, are left to that row. The row then commits the older content and the record takes that snapshot's size and time. The newer content only goes up if something reports the file again. The old test worked around this by calling FileModify by hand after the drive. I would rather not make the monitor or rescan cancel or re-register an open row. That would restart long transfers on every write. Instead, once an upload is committed, I compare the file on disk with the size and local_mtime recorded in the request's opt. If either differs, I call sync_.FileModify on the path.

That follow-up needs to run in both places where an add or upload reaches a settled state. One is next to FollowWithDeletion in Handle. The other is in SetSyncJournal when the journal error effect is Settled. It returns early unless the status is RequestCommitted and the action is an upload. It also returns early if the local item isn't found or isn't a plain file. A file deleted meanwhile is left to the deletion follow-up, and a path that became a folder is left alone.

Edge cases: the held length could also be smaller than the snapshot, and that restarts the row too. Comparing by size and mtime probably misses an edit that keeps both unchanged, but that matches how other changes are compared here.

The tests should pin down both cases. For the resume, the test delays the call after the next one on the upload method. A late append of the second MiB then lands under the row's key once the calls have advanced. The test expects the append to have landed and the service to end with two sync keys. For the edit, the change is made after SetSyncJournal leaves the row in RequestTransfer. It is parameterized over the change being seen by nobody, by the monitor and by a rescan. Each expects the changed content on the service and a record of 2000|18 after DriveWithRetries(2).